The shutdown and about dialogs, like the other skinned dialogs, are built around the main window object. They need it to find a parent window and to run a button's command. That ties every dialog to the whole main window just to run a command word and to centre itself. We want these dialogs to depend only on the command-running side of the program. Pressing the close button should still close them, and any other button word should still run and leave the dialog open.

Today frmShutDown and frmAbout take a Shell and a frmMain and pass both to DialogFrame. Their shared helper CloseOrRun accepts the dialog on "ACTIONCLOSE". For any other word it calls RunCommand(shell, main, word) and leaves the dialog up. The base class keeps main_, uses it as the QDialog parent and reads its geometry in CentreOnMain. So the only real uses of the main window are its window and running commands. Both can be reached from the command dispatcher, the window through Area().Window().

I'm moving the base to take a Dispatcher& and store commands_. RunCommand becomes RunCommand(commands, word). In this file that means the constructors of frmShutDown and frmAbout, CloseOrRun's signature, and the two OnCommand bodies all pass commands_ instead of main_. CloseOrRun still receives the Shell even though it no longer uses it. I'll keep the parameter for now rather than widen this change. The Shell header has moved from core to shell, so the include changes to match. frmRequester, ShowRequester and frmWaveBox get the same constructor and RunCommand update. Any other caller that builds these dialogs with a frmMain will probably need a look.

Behaviour should stay the same. ACTIONCLOSE accepts, and any other word runs and keeps the dialog open, unlike the requester and wavebox, which accept after running. The dialog should still be centred on the main window and parented to it. A test should check three things. A non-close button on frmAbout reaches the dispatcher and the dialog remains visible. ACTIONCLOSE closes it without dispatching. The about picture still uses shell_.AppTitle.